The Max Line Length limit is counted in bytes for UTF-8 documents, but in characters for UTF-16. That means a UTF-8 line of 300 Cyrillic letters, which is 600 bytes, goes over the default limit of 512, and the whole document is shown as non-text with fixed-length lines. The limit should count UTF-8 characters. This must also hold when a line runs across a block seam.

Today ScanBlock hands maxLen straight to the byte scanner as scan.limit. LongestLine is also in bytes, and the settings comment says UTF-8 stays in bytes so that counting never decodes. I want to keep that fast path. A character is at most 4 bytes, so for UTF-8 I set the limit to 4 * maxLen and track the longest line from zero. Only when the longest line in the block is over maxLen bytes do I decode those lines, in a helper that checks each line's character count against maxLen. Decoding every line would be the simpler approach but would cost far more. A line can be continued from the previous block, so LineScan needs a runningChars count next to running. Where a character is split by the seam it is counted twice, so a line can come out slightly long but never short. LongestLine is then clamped to maxLen, because no accepted line holds more characters than that.

The test uses 2-byte letters. It checks that lines of 300 and 512 characters stay text and that a line of 513 characters does not. It also repeats the 512 and 513 cases after 295 lines of 100 bytes, so the line starts near the seam, likely crossing it. It verifies the decoded line and that LongestLine is at most 512.